Two places test a reader that has no host delegate. The shared-frame tests run the prompted-PII reader with an empty delegate, and the card-print-info reader's own tests repeat the case. The own test checks only that the record is kept and that didGetPin fires. It never checks that the session actually finishes. I want one no-delegate check that also proves the request runs to its end, and the frame tests kept to what the readers really share.

The frame test WithoutAHostDelegateTheRequestStillRunsAndEnds builds a PromptedPiiReader with an empty shared_ptr delegate and fetches with "1234". It expects the only event to be "didGetPin()", 11 commands, and a last alert of "success". Separately, RecordKeptWithoutADelegateAndApplicationIdDropped builds a CardPrintInfoReader with nullptr. It pumps only until cardPrintInfo has a value, then checks the name and the same single didGetPin event. That test already sets up the no-delegate reader, so I'll drop the frame test rather than keep two copies. I'll fold its "runs and ends" assertions into the own test, which then expects 16 commands and a final "success" alert. The frame file's header comment lists what it covers, so it must stop mentioning "a reader without a host delegate" and name the remaining after-the-facade-lets-go test instead.

The catch is timing. The record can be set before the session finishes sending commands and posting its closing alert, so asserting the count and alert right after that pump could be flaky. The pump condition should wait for both the record and rig.cardReader->activeSessionCount() reaching zero. Then the test pins down that a delegate-less request completes fully, with no stray callbacks, the full command sequence, and a success alert.